The design spec fields (filter type, approximation, time kind, frequency unit) are plain ints tied to loose constants, so any int can be stored in them and a mix-up between kinds goes unnoticed. These fields should be strongly typed so that the compiler catches such mistakes. Tests and callers should be updated to match.

Today spec.filterType, approximation, timeKind and frequencyUnit are ints compared against unscoped constants like kHighPass, kLdi and kUnitHertz. Nothing prevents assigning an approximation constant to a filter type, and switches over these fields cannot be checked for missing cases. I want scoped enums: FilterType, ApproximationKind, TimeKind and FrequencyUnit. A scoped enum does not convert to int on its own, and its enumerators are not visible outside it, so every use needs a qualified name. This is stricter than an unscoped enum, and that is what I want.

The UI side still works in ints. The selector's itemIndex() and the returned settings fields such as filterType compare as ints, so those comparisons take an explicit static_cast<int>. The same goes for table lookups such as kTransformLines in TransformPrototype. That cast depends on the enumerators keeping their current order, starting at low-pass. In this test, I make the selected design high-pass and check that the selector index equals the cast value, so a drift in the other enumerators' values would not fail the test.